The station check used before burning hydrometric stations only fails when no station would mark any cell. Some stations still silently drop out of the basin or the import. This happens when a station's cell ends up 0 because a later point with id 0 shares the cell, because its id does not fit a 4-byte real, or because it is not whole. The check should catch these cases and name the stations file. To do that it must predict exactly what PointRas by identifier leaves in each cell.

Today burnPoints in Identifier mode walks every point, skips points off the frame, and writes float(f.id) into the cell. The last point in a cell wins. The station check elsewhere would have to copy that logic to know which cell each station ends up owning, and a copy could drift from the burning. I want one function that both use. It should list each marked cell once, in order of first marking, with the value the raster actually keeps. That value goes through keptCellValue, which gives 0 where the value is not finite, for instance an id beyond a 4-byte real. Each entry also carries the index of the feature whose point last took the cell. burnPoints by identifier then simply writes those values. The Count mode stays as it is. A map from cell to position keeps the first-marked order while letting later points overwrite the value and the feature.

roundIds moves into this vector module from where it lived. The check can then apply the same half-to-even whole-number copy that Convert makes. The tests should burn a small frame through PointRas and read the raster back with GDAL. The frame needs a later 0 taking a cell, an id of 1e39, a fractional id and a point off the frame. The test should assert that the raster equals what markedCells reports and that the winning feature index is right for each cell.